When the food prescription window grows (for example after a prescription is loaded and the window refits), it can extend below the bottom of the screen's work area, leaving its bottom buttons out of reach. The window should stay inside the available screen area, both when first centred and after it resizes, so users can always reach its controls.

Right now TBaseFrm::centerOver moves the window so it is centred over `other`, or over the primary screen's available geometry when `other` is null or hidden. Nothing clamps the result. A tall dialog centred over a small or low-placed parent can start partly off screen. TFoodPreFrm::refit re-lays out the window and lets it grow, and it never repositions it, so the bottom can drop past the taskbar. I'll add a public keepInsideScreen() on TBaseFrm that clamps pos() into the primary screen's availableGeometry. QRect::right() and bottom() are inclusive, so the far edge is right()+1 minus the width. I'll call it at the end of centerOver and at the end of refit.

Edge case: a window larger than the screen. Applying max after min pins it to the top-left, so the title bar stays visible. I'll skip move() when nothing changes. I'm also lowering kOpenHeight, and the comment there now describes a section header and three slot rows. A test should check that a window placed or grown past the bottom ends up inside the work area.